Loading bottom-up uncompressed BMP images is slow because the pixel area is read one row at a time, and each read call costs far more than the bytes it moves. Tall images pay that overhead once per row. Uncompressed bottom-up images should load about as fast as top-down ones. The result must stay the same, including a truncated pixel area leaving the top rows zero.

Today `ReadUncompressed` handles top-down images with a single `ReadUpTo` into `bitmap.Pixels()`. For bottom-up images it loops over rows and reads each one straight into `ScanLine(Height - 1 - i)`, stopping at the first short read. Per-call overhead in `TBoundedReader` dominates, and a tall bottom-up image does one read per scanline. I want one read in both cases. I'll read `min(pixelBytes, ImageBytes)` bytes in file order into the buffer and, for bottom-up images, reverse the row order in place by swapping rows `top` and `bottom` with `std::swap_ranges` until they meet. A temporary buffer or a separate copy pass would add allocation. Swapping needs nothing extra, and each row is touched once.

The edge case is a short pixel area. The file's missing trailing bytes leave the tail of the buffer zero. After the reversal those rows are the top ones, which matches the old behavior. A partial last row also matches, since the old loop wrote that partial row into its destination too. This assumes `ScanLine` rows are contiguous with stride `RowBytes` and that the bitmap starts zeroed. Both probably hold, but I should confirm. Tests should compare full and truncated bottom-up images against the current output, cover heights 1 and odd heights, and check that the top rows stay zero.